Today a solution writes only its flux table (.flx) as a separate file beside the report. The top, bottom and aurora tables (.top, .bot, .aur) should be written as whole files of their own. Stale copies left by an earlier solution with the same base name should be removed at the start, as the other files already are.

At present `SolutionFiles` has one specific method, `write_flux_table`. It creates the `.flx` file with `create_output`, writes the table string into it and then closes it with `close_output`, which checks that the write succeeded. The constructor removes old `.out`, `.flx`, `.efd` and `.efu` files so that a solution that stops partway leaves nothing behind that could pass for its own output. To add the `.top`, `.bot` and `.aur` tables I could add three near-copies of `write_flux_table`. The body does not depend on the extension, though, so I will make one method, `write_table(extension, table)`, and call it from `flux_tables` with ".flx".

The new extensions also have to go into the removal list in the constructor. Without that, an old `.top` file could survive a failed run. The header comment should list them too. The code that builds the top, bottom and aurora tables still needs a look before it can call `write_table`. A test should check two things. First, old files with all seven extensions are gone after construction. Second, each table file holds exactly the string that was passed in.